The IP-address and endpoint decoders each carry their own copy of the same loop for splitting an option value into fixed-size or length-prefixed elements, including the "Buffer is too short to represent this option." checks. The copies can drift, so a fix or message change made in one is easily missed in the other. I want one shared walking behaviour for both, with the same acceptance rules and errors they give today.

Today CIPAddressIO::valueInput and CEndpointIO::valueInput repeat the same walk. Each throws "too short" when the length is zero, or when there is no prefix and the length is not a multiple of the element size. Otherwise it steps a CWireCursor through the value: with a prefix it reads a count of that width via get32bitFromPtr and skips past it, throwing if the prefix itself does not fit. It then throws if the count's bytes are not all there. The only real difference is what each does with a whole element. The address decoder builds a CIPAddress from bytes and count. The endpoint decoder splits off the trailing kPortSize bytes as a big-endian port, and when the count is below kPortSize it passes an address size of zero and relies on CIPAddress to refuse it.

I'll add a protected template, _readElements, to the shared base header. It takes the origin string, source, length, element size, prefix width, option and a callback, and it calls the callback once per whole element. A callback keeps the per-element code next to each decoder. A virtual hook would force a new method on every subclass. The header then needs to include CWireCursor.h, and the helper is const and takes a const COption*. The origin strings stay "…::fullInput" as they are now. The message gains the "dhcp_base" catalog argument, so its lookup may differ slightly and probably needs a check against the catalog. Tests should pin down each rejection path for both decoders: zero length, a bad multiple without a prefix, a truncated prefix and a truncated element. They should also cover endpoint counts below the port size, and correct decoding of several prefixed and unprefixed elements.